Today, while a file is loading, opening another file is silently refused. This hurts most when a load starts without the user asking for it, such as a reload of a followed file, because the file the user picks is dropped. A file opened during a load should take that load's place: the running load stops and the new file opens once it has stopped. A save should still never be interrupted. The load itself should also be stoppable by the user, leaving the table shown before in place.

Right now openFile returns at once when dataSetBusy_ is set, so any second open during a load is thrown away. The test for this, LoadKeepsEventsFlowingButHoldsInputAndCommands, depends on that: from inside the load it calls w.openFile(other) and expects it to be ignored. The loading itself writes straight into ds_, and the grid model hides everything behind a loading_ flag. That is why a load cannot simply be abandoned partway. I want the load to read into a fresh data set and replace the shown one only when it finishes. Then a cancelled load leaves the old table exactly as it was.

With that in place, openFile during busy work can check whether the work is cancellable. If it is, it stores the path in pendingOpen_ and cancels, and the pending file opens once the load has stopped. Saves are not cancellable, so nothing opens while one runs. The grid's loading_ hack becomes an edit gate that asks whether work is busy. In the test, the second open no longer means "refused", so I drop it and the other.csv fixture. I rename the test and update the header comment, which now says a file opened meanwhile takes the load's place. What the test still has to pin down is that events keep flowing while user key input is dropped and the whole table still arrives. The replacement behaviour probably deserves its own test.